Today, whether an intrinsic folds at compile time, and which routine folds it, is spread across two hand-written switches in the constant folder. One is a helper that lists the elemental rows. The other is a switch inside `fold_intrinsic` that dispatches the rest. Adding or moving an intrinsic means editing both in step, and nothing checks that they agree with each other or with the intrinsic table. I want the intrinsic-to-folder mapping defined in one declarative place and checked at build time, with folding behaviour unchanged for every row.

Right now `fold_intrinsic` first asks `is_elemental_folded`, a switch over about thirty row ids such as ir_abs, ir_iand, ir_max and ir_int, and sends those to `fold_elemental`. It then falls into a second switch. That switch sends the numeric inquiry rows to `fold_numeric_inquiry` and the array inquiry rows to `fold_array_inquiry`. It sends ir_len, ir_repeat, ir_trim, the two selected-kind rows, ir_reshape and ir_transfer to their own folders, and returns 0 for everything else. The mapping is data, but it is written as control flow in two places, so it is easy to add a row to one switch and forget the other.

I'll move the mapping into an X-macro file, intrinsic_folders.def, with one FOLDER(id, folder) entry per folding row. I'll expand it into a constexpr array of row/folder pairs, and at static initialisation scatter that array into a dense table indexed by row, with null for the rows that do not fold. `fold_intrinsic` then becomes a bounds check, a lookup, and a call, returning 0 when the entry is null. All folders already share the signature int(expr_node*, const_value*), so a plain function pointer fits. I prefer this to keeping a single merged switch. A switch can't be counted or asserted on, while an array can: a static_assert that it holds 52 entries catches accidental drops or duplicates. The dense table needs a row count, which I set to 178. That count probably has to match the size of the intrinsic enum, and I still need to check where that enum lives so the constant could ideally come from it.

On edge cases, a row at or above the count returns 0 instead of indexing out of range. The table is a namespace-scope object built by a constructor. Its initialisation order relative to other translation units needs a look, but it is only read from `fold_intrinsic`, which runs long after startup. A duplicate row in the .def file would silently overwrite the earlier entry, and the size assert would not catch it unless the total count changed. I also need to add <iterator> for std::size.

Besides writing the .def file with exactly the rows the two switches cover today, nothing else should move. A test should check that every previously folded intrinsic still folds to the same value, for example abs, iand, huge, len, trim, selected_real_kind, size, reshape and transfer. It should also check that a non-folding intrinsic still returns 0.